The browser links built from the system configuration percent-encode the held texts with their own private RFC 3986 routine. The HTTP request code does the same job, so the two can drift apart and each needs its own maintenance. The links should use the same encoding every request uses, with unchanged output. Texts still end at their first NUL, and the result stays plain ASCII.

Today PercentEncoded cuts the text at its first NUL, as the manager keeps it. It then walks the bytes itself: A–Z, a–z, 0–9, '-', '.', '_' and '~' stay, and every other byte becomes %XX with uppercase hex, pushed straight into a std::u16string. The request layer has its own RFC 3986 encoder, and I want the browser links to call that one, http::PercentEncode from service/http/UrlEncoding.h, instead of keeping a second table. That matches the wider cleanup of duplicated helpers: several files are dropping their local WriteAll copies for a shared Descriptors.h.

The NUL cut stays here, because the shared encoder has no reason to know about the manager's storage. Since its output is ASCII, I can widen it byte-for-byte into a u16string with the iterator constructor, and no transcoding is needed. That only holds if http::PercentEncode really uses the same unreserved set and uppercase hex. I still need to check that, since lowercase hex or a different reserved set would change the links. A test should pin down the exact output for a text with spaces, '~', high bytes and an embedded NUL, and show it matches the old output.